While editing a track's files, I have to reopen the archive through the File menu to see each change, and I have no way to pick something in the 3D view from the menus. I want a View entry, on F5, that reloads the current track, and a checkable option that reloads it whenever its files change. I also want a checkable Pick mode in the Camera menu.

The menu table builds each entry from a row that holds an action, a menu, the text, the object name, a shortcut and a TMenuCommand. That command is either a TFormMain handler, one with a number, or kLabelOnly. The new reload and pick commands belong to shell classes that the form creates in FormCreate and hands the QActions to. I don't want to add TFormMain member handlers that only forward to those classes. So I'm adding a second empty command, kRunByOwner, with the same value as kLabelOnly, whose name says the owner connects it. BuildMainMenu then hooks up nothing for those rows, and its comment should say so. The TMainAction enum needs ReloadTrack and ToggleReloadOnChange after ToggleFrameRate, and TogglePickMode after LoadCameraPath. The table rows have to follow that same order.

"Reload track" goes after "Show frame rate" behind a separator, with F5. "Reload when files change" comes right after it, checkable and off. "Pick" goes at the end of the Camera menu behind a separator, checkable and off, with no shortcut. My note on that row says a plain left click then picks, and Ctrl with a left click picks in any mode. The main-form tests should pin the new entry texts and separators in the View and Camera menus, and that ReloadTrack is the only new entry with a shortcut, F5.